The emulator test sources and emulator stubs are not laid out the same way. Some brace positions, line breaks and wrapping follow the project's format style and some do not. Running the formatter over these files therefore rewrites many lines. Every later change then carries unrelated whitespace churn, and reviewers cannot easily see what actually changed.

The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Program and test behaviour must stay the same: no test expectation, journal text or emulated return value should differ.

Right now this test file opens its anonymous namespace with the brace on the same line. The class inside, StWrappers, already puts its brace on the next line. The failure_case table in StopAtTheFirstFailureWithItsWordAndLine packs several fields onto each line: the name, the setup lambda, the action lambda, the failing word, the list of words that are never reached, and the pass count. Some entries even start a multi-line lambda in the middle of a line. The pass-counting for loop at the end runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the files do not follow the formatting rules consistently. Namespace braces, table layout and line length do not agree with what the formatter emits. The other files have the same drift in different forms. The emulator stubs put the early return of `if (MI_S32 e = emu_enter(...))` on its own line, where the style wants short ifs joined onto one line. One-line function bodies like MI_SYS_InitPtsBase and MI_SYS_SyncPts need to be expanded. The FrontEnd test's expected journal vector is bin-packed, and the style wants one element per line once the list does not fit.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again the next time someone touches the code. I could wrap the failure_case table in formatter-off markers to keep its compact one-row-per-case look. I prefer letting it break each case into one field per line. A case whose fields do not fit on one line gets one field per line, which makes the failing word and the passes_before count easy to spot for each case. The short "vif port" entry still fits on one line, so it stays compact. That is the formatter's own rule, not an exception I have to maintain.

There are a few edge cases to watch. Lambdas with multi-line bodies inside the initializer list, in "vpe channel" and "vif device", must keep their bodies intact and only move their opening onto its own field line. The escaped strings, such as the "\033[1;31m[" colour prefix and "exec function pass\n", must not be touched. The for loop gets wrapped so that `at++` moves to a continuation line. Its condition, `at < err` together with the npos check, stays exactly as it is, so the counting logic is unchanged. In the emulator, rewrapping the port_exists conditions in the VIF case only moves line breaks; the `&&` chain and its operands stay the same.

Beyond this file, the same pass has to cover the FrontEnd test, the SYS emulator stubs and probably the other emulator and test sources. Otherwise the tree stays half formatted. I should also check whether the formatter configuration the project relies on is the one that produces these results, so that contributors get the same output locally.

No new test is needed for behaviour, because the code's meaning does not change. The existing tests, including the failure-case table and the FrontEnd journal ordering, must pass untouched. The property to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A format check in the build or CI would keep it that way.